When the disk refuses to flush a new log while it is being recorded, the user gets no clear word of it. This can happen at REC, during the first records' commit, at STP, in the trailer, or at the chain's next-file link. Each refusal should be told once, in a single box saying what of the log is kept and where, so the user can trust what is on disk.

The string enum already has the replaced-log and no-file-locks messages, with kStrReplacedLogWaitsReadOnly at 36591 and kStrNoFileLocks at 36590. I need four new messages grouped together. The first is a refused flush that stops the log. The second is a header the stop could not save whole. The third is a chain link that may not name the next file. The fourth is a lead-in said before the box that tells where the old log waits, so AskTrailer can fold the cause into that one box. To keep the new group contiguous at 36590–36593, I renumber the two existing entries to 36584 and 36585. The string table resource behind these ids probably has to move with them, and that still needs a look.

The engine side formats these messages. TellHeaderNotSaved uses a flag so the stop's header failure is told only once. FlushRefusedText takes the title, data path and header path. A test should arm a single refused sync at each flush step and check that exactly the expected box appears.